The menu JSON still tags Help > Guided first puzzle as "notYet", so the page treats it as a command it lacks, even though the page now has its own guide to show. The entry should instead say the page runs it through its guide. Separately, the check for which commands go to the page's analyse path should follow the core's own list of analyse commands, not a list kept here that can drift out of step.

Today WhoRuns looks up the id in kPageDialogs, six pairs mapping command ids to names the page's script knows. It then checks a hard-coded trio, kCmdTestPuzzle, kCmdHintOnePiece and kCmdShowAllPieces, for "analyse", plus a few other special cases. Anything else falls to a std::ranges::find over kNotInPageYet, whose only member is kCmdGuidedFirstPuzzle, so that command comes out as "notYet". Everything left over is "core".

Now that the page has the guide, kCmdGuidedFirstPuzzle is a page-side command like the help pages, so it belongs in kPageDialogs under the name "guide", and the array grows to seven. With that, kNotInPageYet is empty. I could keep it as an empty placeholder, but a "notYet" branch that can never fire is dead weight, so I'll drop the array, the find and the algorithm include, and let the fallback return "core" outright. I'll replace the inline analyse trio with IsAnalyseCommand from render/game_commands.h, so the page and the core agree on which commands need the search worker. I still need to check that it covers exactly those three ids today, or see which ones it adds.

The header comment describing "does" has to drop "notYet" and list "guide". The page script probably has a "notYet" branch that can be retired, and it needs a handler for "guide"; that needs a look. A test should pin down that the Guided first puzzle row reports "guide", that no row reports "notYet", and that the three analyse commands still report "analyse".